The error-report print in the file-generation module reads the log dataset row by row through private helpers in an anonymous namespace. These helpers read a row's value or its display text without moving the cursor. Other print code probably needs the same thing, so each copy can drift from the others. The goal is one shared, platform-level way to read a field in a given shown row without moving the dataset.

Today the anonymous namespace has two helpers that work out the field index themselves. `valor` looks up the field by name and returns `rowValue(linha, Index())`. `texto` does the same lookup and passes the raw value through the field's `textOf`. The comment explains why: a grid over the dataset keeps the user's current row, so a print must not scroll it. That rule belongs to the data layer, not to this one report module. Other prints probably copy it, and a fix in one copy would not reach the others. So I am moving both reads into the platform data code as `ValorNaLinha` and `TextoNaLinha`, taking the dataset by const reference plus a row and a field name. `texto` stays as a thin adapter, because many call sites use the `const char*` form. The one `valor` use in `ImprimirErros` calls the shared function directly, and `valor` goes away.

The behaviour must not change. `ValorNaLinha` should return exactly `rowValue` at the field's index. `TextoNaLinha` should apply the field's `textOf`, not `AsString`, because `AsString` reads the current row. I should check what the shared functions do with an unknown field name, and keep whatever `FieldByName` did before. A test should fill a dataset, put the cursor on one row, read other rows through both functions, and assert the values, the formatted text, and that the cursor did not move. I also need to look for other modules with local copies of these helpers and switch them over.